When someone opens a historical eruption from a volcano list, the tooltip only shows the volcano's general details and its last eruption. It says nothing about the eruption that was actually picked. The tooltip should show that eruption instead: its year, with BCE years written as "1610 BCE" or its translation, its VEI when known, and its death toll grouped the way the locale writes numbers. This way a row like Thera's 1610 BCE eruption explains itself.

Right now tooltipHtmlForVolcano builds the header, name, country/type meta line and position. It then ends with one of three things: "No recorded eruption", a BCE last-eruption line when lastEruption is negative, or "Last eruption: {year}". VolcanoTooltip only carries lastEruption, so a selection made from the eruption list has nowhere to put its own year, VEI or deaths. I'll add optional eruptionYear, vei and deaths fields. When eruptionYear is set, that branch takes priority over the last-eruption text. I'll generalise withYear into a small fill helper for {vei} and {count}. I'll also expose eruptionYearText, because the lists need to write years the same way: non-negative years are plain numbers, negative ones use year_bce_short with the absolute value. Deaths go through locale.toString so they are grouped. A zero death count is treated as unknown and hidden, the same as an absent one. Everything is HTML-escaped, as the existing lines are.

The test should check several things. With the English/US locale and no lookup, -1610 comes out as "Eruption: 1610 BCE", VEI 7 and deaths 1,234 each appear on their own br line, and "Last eruption" is absent even though lastEruption is set. A translated pattern with QLocale::c() should give "Patlama: 79" with no VEI or Deaths line when vei is reset and deaths is 0. eruptionYearText should be checked directly with a translated BCE pattern, the default pattern, and a positive year. Probably the selection and list code also need a way to build a VolcanoTooltip from a record.